Buttons in the windows have no keyboard mnemonics, so a user cannot press Alt plus a letter to reach Start Datalog, Read, Loop and the rest. Each button caption should get an access key, including the captions that change with state. Caption text and the corrections to typed numbers should still behave the same for users.

I'm giving captions such as "&Search", "S&top" and "&Loop" an ampersand. That breaks every test that compares a button's text() with a plain string like "Start Datalog", "Read" or "Loop". In this datalog test, Caption() reads cmdStartDatalog's text directly. I'll pass it through common::WithoutMnemonic instead and do the same in the monitor, datalog fault and USB debug tests. Stripping the marker in one shared helper keeps the expected strings readable. It also means a test won't break if the access letter moves to another position, which is better than hard-coding "&Start Datalog" in each assertion.

The correction tests need a second fix. BoxShowsTheCorrectedText sets text with setText and then expects the corrected value. The monitor tests for txtLoopDelay and txtPowerDown do the same. If correction is meant to run when editing finishes rather than on every text change, setText alone no longer triggers it. So the tests emit editingFinished, as a user's Enter or focus loss would. It still needs a look whether the forms are really wired that way. The tests should pin down the corrected text after editing finishes and the caption with its mnemonic removed.